Vocal isolation memory grows with the length of the source. The whole decoded track is held in memory, along with two double-precision accumulation buffers of the same length and then a full vocals buffer. Long recordings can therefore exhaust memory or fail outright, when they should separate within a bounded footprint. Temporary files in the workspace can also be left behind when an attempt fails or is cancelled partway. A missing or empty workspace setting is not caught before decoding starts. Output must stay sample-for-sample the same as today.

Today `isolateVocalsBody` has ffmpeg decode the source into `unmix-in.f32` in the workspace. It then reads that whole file into a `LargeBuffer<float>` and deletes it. `weighted` and `weights` are allocated as `LargeBuffer<double>` of length N and filled by `blendSegment` as each batch finishes. After the loop it frees the signal, allocates an N-float `vocals` buffer, runs `finishVocalsInto`, and writes everything to `unmix-vocals.f32` in one write. Peak memory is therefore several bytes per sample times the whole track. Nothing in the method needs the whole track at once, because each batch only touches a stretch around its segment starts.

So I want both ends streamed. On input, the decoded file is opened and checked for being at least nFft samples long. Before each batch it is made to cover only the sample range that batch's segments read. On output, an overlap-add window holds only samples that some later segment can still reach. Once a batch is blended, everything before the next batch's first start, or before N after the last batch, is final. I normalise it and append it to the raw vocals file. Normalising per sample as it is finished must give exactly what `finishVocalsInto` gave over the whole buffer, so the output stays unchanged. I could keep the in-memory layout and just shrink buffers earlier, as the "give its memory back first" step already tries. That still peaks at the full track, so it does not solve the problem.

The awkward part is the spectrogram's reflect padding. A frame that runs past either end reads mirrored samples, so the stretch a batch needs is not just its window clipped to [0, N). I will factor the mirroring into `reflectedPosition` and build `segmentReadRange` from it. That function takes the in-signal span plus the reflected position of every out-of-range index: at most nFft/2 before the start and one segment past the end. The batch's need is the union over its segments. The spectrogram inputs then carry the held buffer plus a `signalFirst` offset, and both the direct path and the reflected path subtract it. Signals of length 0 or 1, and the length-1 read at index `-signalFirst`, need care. I am relying on `signal.cover` to load [first, end) and to expose `data()` and `heldFirst()` consistently, so I still need to check its contract.

File lifetime changes with this. The decoded file must now stay on disk until it has been read to its end, and the raw file exists during the whole loop. Any early return, including cancellation, failed inference or a failed append, would strand them. A small scoped owner that removes the file on destruction fixes that. It also supports an explicit earlier removal: the decoded file goes as soon as `readToEnd()` says so, and the raw file goes right after ffmpeg encodes it, as before.

Since the workspace is now used for longer and written incrementally, I will check it up front. `workspaceProblem` returns an empty string for an existing folder, and otherwise a reason: no workspace named, the folder does not exist, or it is not a folder. Without this, `QDir("")` would quietly resolve to the current directory. The raw file is opened before the loop, so a write failure surfaces early with "cannot write vocals buffer". Later append and close errors carry the stream's error text.

Tests should pin down several things. Output must match the whole-buffer implementation on short and long inputs, including a track whose length is just over nFft. `segmentReadRange` needs checks for the first segment, for the last segment overhanging N, and for lengths 0, 1 and 2. The workspace messages need coverage for empty, missing and file paths. Both workspace files must be gone after success, failure and cancellation.